The partial-table actions of a custom timbre are tested in two places. The custom timbre test checks each edit's resulting list and that a single undo restores the document. The undo test keeps its own separate list of the same partial actions so it can check their undo step names. A refusal for a parametric timbre is also asserted in more than one test. Each fact should be pinned in exactly one place, so a change in behaviour breaks one clear test. In particular, the partial-table test should also say which named undo step each successful edit records.

Today `EachPartialTableEditGivesItsListOrSaysWhy` walks a table of rows, each with a name, an action, the expected partial list, and a refusal message. For a row that succeeds it checks that the refusal is empty, that the list and overtone count match, and that the view shows the document. It then undoes once and compares the state with `before`. That confirms one undo step exists, but it never says which step it is. The undo test covers that with its own `kEveryPartialActionClass`, which makes the saved document custom and runs append, delete, cell edits and a paste to check each `EditName`. So the same actions are exercised twice, with the step names in the other file.

I want the step name to sit next to the list it produces. I'll give `Row` a fifth member, an optional `EditName` called `step` that defaults to `std::nullopt`. Refusal rows can then leave it out, and every row that succeeds states its step: `AddPartial`, `DeletePartial`, `EditPartial` for the ratio, amplitude and decibel cells, and `PastePartials` for both pastes.

The check compares `history().undo_name()` with `row.step`, just after the empty-refusal check. That comparison probably works directly because `undo_name()` returns an optional name; I still need to confirm its return type. Refusal rows `continue` before reaching this check, so an unset `step` is never compared against a real step.

Once this is in place, the undo test can drop its partial list and the custom-partials setup it applied to `base_`. I'll leave a one-line comment there pointing to this test, and it keeps its `CustomPartials` and `Timbre` cases in `kEveryActionClass`.

Coverage shifts in a few ways, and I've checked each. The undo list pasted an amplitude column, while here the pastes are a ratio column past the end and a decibel column; both still record `PastePartials`, so the name is covered. The undo list also switched to `InverseHarmonics` under `EditName::Timbre`. The general list already covers `Timbre` through setting `CustomPartials`, so the name itself stays checked. The undo test also compared redo against each action's own bytes for these actions. Here I only check the undo name and the state after one undo, so the redo side for partial actions isn't asserted in this test any more.

The tail of this test sets a single partial and switches to `FlatHarmonics`. It then appends and expects "Choose the Custom timbre to edit its partials." That refusal belongs with the value rules, and the new comment points to value_rules_test.cpp, so I need to confirm that file really asserts it before I remove it here. What stays here is that the last partial is kept, that the overtone count carries over as 1, and that the list is emptied. I'll reword the comment to say exactly that.

In the end the test should pin four things for each successful edit: the resulting partial list, the overtone count equal to the list's size, the named undo step, and that one undo returns to the prior state. For each refused edit it should pin the refusal text, which the existing rows already provide.